The bulk/parallel text import sends every cell through the full cell reader. That reader handles quotes, control characters, tallies, length truncation and fixed width. Most cells in real files are plain unquoted text, so large imports pay for machinery they rarely need. Ordinary cells should be read faster, with results identical to today's in every case.

ScanChunk's delimiter loop calls ScanCell for each cell with width 0, firstLine false, trim false and the chunk's tally. ScanCell is the one implementation of the rules: quotes, doubled quotes, CR LF, NUL to U+0003, control characters counted, truncation with "...". I'll add a fast path that takes only cells ScanCell would return unchanged and count nothing for. It declines with SIZE_MAX when the cell starts with the quote character, when SkipPlainText stops past MAX_CELL_LENGTH, or when it stops on anything other than the delimiter, CR, LF or the end. That last case covers '|' and control characters. A CR or LF goes through AfterLineEnd, so CR LF stays one line end. Declined cells fall back to ScanCell, so ScanCell remains the rulebook.

This is cheaper than inlining a second rule set into ScanChunk, and it is easier to keep honest. The header and the parallel reader's comments need to say this. The awkward-CSV generator should gain control characters and unquoted cells over the length limit. That pins down that the fallback still truncates and tallies exactly as a single scan does.